End-to-end tests that start the calhost server and depend on file permissions (for example, a data file made read-only) give wrong results when the test suite runs as root, because root can write what is read-only. The server tests need a way to run the served process as an ordinary user when under root. Run as a non-root user, they should behave as they do now.

ServeProcess forks, points stderr at an error file, closes the read end of the pipe, applies the env pairs with setenv, and then execs calhost with --data, serve and --port 0. Whatever user runs the test is the user that runs the server. Under root, a test that expects a write to a read-only file to fail cannot see it fail. The one-shot RunHost path deals with this by prefixing the command with setpriv through Unprivileged(). ServeProcess builds an argv and execs directly, with no shell, so that prefix does not fit here.

I'll add an unprivileged flag that defaults to false, so existing callers keep their current behaviour. After the env setup in the child, if the flag is set and getuid() is 0, I call setgroups(0), then setgid(kNobody), then setuid(kNobody). The gid change has to come before the uid change, because once root is dropped the gid can no longer be changed. If any of these calls fails, the child does _exit(126) rather than going on as root. The data folder still has to be reachable by nobody, so callers will probably need GiveToUnprivileged on it. A test should confirm that a server started with this flag is refused on a read-only file even when the suite runs as root.